Stopping a recording can hang when the encoder stops reading. The writer thread is then stuck in a write to a full pipe, and asking the output for its kind waits behind that write. Stop should end such an encoder promptly instead of waiting.

Today `Kind()` takes `mutex_`, and so does every `Write`. When the encoder no longer reads, `Write` sits in `WriteAll` on a full pipe while still holding the lock. Any main-thread caller that asks `Kind()`, probably the stop path that decides whether to kill the encoder, then blocks for as long as the write does, which can be forever. I don't want to shrink the lock around the write, because the mutex exists so `Finish` never closes the fd under a write. Instead I'll make `kind_` a `std::atomic<OutputKind>`. It is still changed only under `mutex_`, but `Kind()` loads it without locking, and the header comment will say that `Kind()` never waits.

Inside `Write` and `Finish` I'll load the value once into a local. That way every branch of a call sees the same kind, and the lock already keeps it stable there. The test has to pin down the blocked state itself. "Feed more than the pipe holds" alone doesn't prove the writer is stuck. So the stuck encoder gets a pipe smaller than one block, and the test waits until FIONREAD reports the pipe full before stopping. Then it checks that recording ends and the encoder is killed once.